The pack tool's command-line parsing lowercases method names, block-size keywords such as "solid" and "off", and size unit suffixes with the C library's locale-dependent case conversion, through a private helper in this file. The same ASCII-only case folding is written out separately in several other places across the project. Option parsing should fold only ASCII letters, whatever the process locale, and behave the same as the rest of the code base. The duplicated per-file case helpers should go in favour of one shared implementation.

Today the file has a local Lower that runs std::tolower over every byte, and ParseSize calls std::tolower directly on the last character to look up a unit in kUnits. ParseMethod, ParseBlockSize and ParseSolidBlock all go through Lower. std::tolower follows the current C locale, so under some locales a byte above 0x7F could be mapped to something else. The keywords we compare against are plain ASCII, so that mapping is never useful. Elsewhere the project already folds ASCII by hand: FoldCase(char), an AsciiLower in the command-line parser, an Upper in the stub stamper, and extension checks. The riviru text library is getting a single ASCII case header for all of them, and this file should use it too.

I'll drop Lower and the <cctype> include. ParseMethod, ParseBlockSize and ParseSolidBlock will call riviru::AsciiLower, and ParseSize will call riviru::AsciiToLower on digits.back(). That removes the unsigned char cast dance, since the ASCII helper takes a char. A local wrapper around the shared function would add nothing. Before removing <cctype>, I need to check that nothing else in the file still uses it, AllDigits in particular. If it tests digits with std::isdigit, that include has to stay, or the test should become an explicit range check.

Edge cases: an upper-case suffix such as "1M" must still find its entry in kUnits, and a suffix that isn't a unit must still leave the text intact for the digit parse. "SOLID", "Off" and "LZMA2" must still match. Tests should pin down that mixed-case method names and keywords are accepted, that "1m" and "1M" give the same size, that block sizes still respect kSmallestBlock and kLargestBlock, and that a non-ASCII byte in a method name is not folded and so is rejected as before.